When the app quits, image fetches that are already under way keep blocking worker threads until the network answers. Quitting should cancel these in-flight downloads promptly, count them as misses for every caller waiting on them, and not leave threads touching the shared image cache mid-teardown.

Today ImageDataCache::data(url) blocks a worker thread until load finishes a network fetch through the pinned or plain transport, and nothing can interrupt it. The ImageMemory pool runs these fetches, so at quit its threads may still sit inside data() with no way to be told to give up. I want ImageMemory to gain a quit step that drops queued work, ends running fetches and waits for the threads. That needs the cache itself to accept a cancellation signal. I am adding a std::stop_token parameter to data, defaulted so existing callers still compile, and passing it down to load. Stopping makes the fetch a miss both for this caller and for any callers joined to the same in-flight request. Those are probably the joiners the future and mutex includes serve. A shared flag inside the cache would be the other option, but it would stop every caller, not just those of one pool.

I also need to state that shared() lives until the process ends, so a thread that is still fetching never finds it destroyed. The implementation probably has to check the token while the transport request is running, and joined waiters have to see a miss rather than hang. Tests should cover these cases. A stop before the fetch starts returns nothing. A stop during the fetch returns nothing to the first caller and to any joined callers. A fetch cut short by a stop is not remembered. The default token behaves as before.